The pacer's behaviour can only be tested against the real wall clock today, so the paced-run test has to guess how fast the machine is. It expects the 1.2 s scan to finish within a narrow window and to show at least 30 frames, and a loaded machine can fail it either way. I want the pacer's decisions tested deterministically: how often it sleeps, how often it presents a frame, how long a single pause may be, and when a run ends, including when sleeps overshoot. The real-time test should then only check loose bounds. Production pacing must not change.

The pacer takes two callbacks, one to present a frame and one to sleep, and the sleep falls back to std::this_thread::sleep_for. It reads the time from Clock::now() directly in restart, countDown, settle and sleepAhead. As a result, the only test that exercises the actual pacing is pacedRunShowsFrames, which runs a real scan of 1000 decrements a column and asserts that the elapsed time is at least 1150 and under 3000 ms and that at least 30 paints happened. Those numbers describe this machine on a quiet day, not the pacer, so the test is flaky by construction.

The fix I have in mind is to make the time source a third injectable function next to sleep, defaulting to Clock::now, so production behaviour stays the same. A test can then hold its own time point. It advances that point by a column's drawing work before each countDown, and by the requested duration times an overshoot factor inside the fake sleep. Injecting only the sleep is the alternative the constructor already suggests, but it is not enough. The deadline and the last-frame time come from the clock, so a fake sleep that returns at once would leave the pacer's notion of "now" stuck on real time. Every reading in the pacer has to go through the injected clock, including the ones taken after a sleep or a present.

With that in place I can write a data-driven pacing test, with counts worked out by hand:

- **Slowdown 0 with 1 ms of drawing per column over 100 columns:** no sleep at all, and a present each time 16.67 ms of drawing has passed. That gives five presents, ending at 100 ms.
- **Largest slowdown, 30001:** each column is worth 3.0001 ms and takes no drawing time. After six columns the pacer is 18.0006 ms ahead and sleeps. Settle sleeps the remaining 12.0004 ms. That makes three sleeps and three presents, ending exactly on the 30.001 ms deadline.
- **Drawing takes half of each 0.1 ms column:** five sleeps and five presents, ending at 100 ms.

The overshoot case matters most. A sleep that takes twice as long as asked makes the first pause end 18.0006 ms late, and the rest of the run never catches up. So the pacer should sleep only twice and end at 36.0012 ms: late, never early.

Every case should also check three things:

- The decrement count is ceil(count) times the number of columns.
- The number of sleeps and presents matches the hand count.
- No single sleep exceeds Pacer::framePeriod, since a long blocking pause would freeze the display.

This relies on Pacer::Clock and framePeriod being reachable from the test. I still need to check the header for that and add the new function type there. The test file needs the pacer header and <chrono>.

The real-time test stays, with a narrower purpose. Its lower bound can be exact rather than tolerant, because pauses are slept in full: 11951 columns of 1000 decrements at 100 ns each is 1.1951 s, so the run cannot take less than 1195 ms. The upper bound becomes ten times that, 12,000 ms. The paint floor drops to 10, since the fake-clock test now checks the frame counts. Its comment should say this.

While I am in this file, the slowdown-0 test starts a QElapsedTimer it never reads, so I will remove it.